The report's JSON output has three problems. Durations and availability are written as raw doubles, so a sum of millisecond times can come out as 764.2719999999999. An alarm still on when a run stops looks as if it ended at the stop. An alarm whose oscillogram was saved for an earlier alarm, because it began while that earlier save was armed, gives no sign of which alarm the file belongs to. Tools that build their own documents from this JSON need clean numbers. They also need to tell a real end from a stop, and to know which alarm a file was saved with.

Today the JSON writer passes `l.seconds` and `d.up_seconds` straight through. It writes availability as `d.up_seconds / period`. For each alarm it writes `begin`, `end`, `seconds` as `(*a.end - a.begin) / 1000.0`, `alarm_bits` and `file`. The times come from milliseconds, but up time is summed in doubles, so binary noise leaks into the output. Each alarm's `end` is whatever the gatherer stored, and this writer cannot tell an `alarm_end` event from an alarm that was cut off by the run stopping.

I round at the output rather than in the gathered data. The PDF side formats its own numbers with its own decimals and needs the full values. I add a small `Seconds` helper that rounds to three decimals, since the sources are whole milliseconds, and a `Share` helper that rounds availability to six decimals. That keeps enough precision for any percentage a tool prints. Both need `<cmath>` for `std::round`. The rounding covers loss seconds, `up_seconds`, availability and alarm seconds. When the period is zero, availability stays null as it is now.

The gatherer is changing alongside this. A save with `alarm_seq` now pairs with the alarm that armed it in the same run. Alarms that begin while that save is armed fall in the file's second half, up to the save or up to a link loss, whichever comes first. That is where `ReportAlarm` gets `still_on` and `saved_with`, so I rely on both being set there. This writer only has to show them.

For an alarm that is still on, `end` becomes null. A new `still_on_at_stop` field carries the stop time, and `seconds` still counts up to that stop, so a duration is always present when there is any end at all. A new `saved_with` field gives the begin time of the alarm the file was saved for, and stays null when that is unknown. A JSON consumer can then see that two alarms share one file and which of them armed it. Edge cases: an alarm with no end at all keeps null for both `seconds` and `end`. `still_on_at_stop` is only non-null when `still_on` is set and an end exists. Older journals without `alarm_seq` fall back to pairing with the latest alarm, which the gatherer handles.

A test should check that `up_seconds`, loss seconds and alarm seconds have at most three decimals, and that availability is a rounded share. It should pin down that an alarm still on at a stop has a null `end`, a `still_on_at_stop` equal to the stop time, and seconds up to that stop. It should also cover an alarm begun while another's save was armed: its `file` is that save's file and its `saved_with` is the arming alarm's begin time. Finally, an old-style journal should still produce a null `saved_with`.